Sorting the holdings list by a column rearranges many rows at once. Undo has to put back exactly the grid that was there before. That holds both when a sort is mixed with edits and single-row moves, and when the history is kept by comparing whole grids. Otherwise a sort cannot be safely undone.

The grid model is gaining a whole-list reordering, reorderRows. It takes a permutation of the data rows, 1 to n, with the heading row left in place. The journal records it as an Order change. Undoing that change builds the inverse permutation, and that inversion is easy to get backwards. The undoGivesBackTheGridExactly data already covers single-row moves, row-count changes, dropping hidden rows and several compared cases. None of them covers a reorder. I want two new rows, each using a non-identity permutation.

The first runs under the journaled recording. It reorders with {4, 2, 1, 3}, then edits a cell and moves a row. Mixing the three checks that undoing them in reverse order restores every cell, including cells the reorder moved. The second runs under Recording::Compare with a different permutation, {3, 1, 4, 2}, so that recording mode sees a reorder too. Both rely on the fixture having five rows, heading included. If the row count differs, reorderRows returns without recording anything, and the test would prove nothing. That setup probably still needs a look.